The debugger cannot look inside arrays or script objects (structs). A request for either gets the same "missing" reply used for instances and textures, so a user inspecting a variable that holds an array or a struct sees nothing past the top-level value. The debugger should be able to page through an array's rows a few at a time and list a struct's named properties with their values. Both are asked for by the ids the debugger received earlier in value records. An id that was never handed out, or that belongs to something freed since, must find nothing.

Right now `Debug_ReadCommand` sends `eNC_ScriptObjects` and `eNC_Arrays` down the same `WriteMissingEntries` path as `eNC_Instances` and `eNC_Textures`, so these two views always come back empty. This file already answers data-structure and buffer requests in the same style: read a count, check it with `request.Count`, then echo each id and write its contents. I'll add two writers here, declare them next to `Debug_WriteBuffers`, and route the two commands to them. The other two commands keep their missing reply.

For lookups I'll rely on the reference table in `net/debug_references.h`, through `Debug_FindArray` and `Debug_FindObject`. The client only knows ids that `Debug_ReferenceId` handed out in value records, so I won't read the id as a pointer. A forged value such as the raw `pRefArray` address, or the id of something freed or collected, should resolve to null. The table also has to be cleared, so `Debug_ForgetReferences` is called when the debugger disconnects and when the server shuts down.

Each array entry in the request is a u64 id plus an s32 first row, so the count check uses 12 bytes per entry. The reply echoes the id, then the total row count, the first row sent, and how many rows follow. It sends at most `kMostRows` (10) rows, to keep replies bounded like `kMostEntries` and `kMostGridCells` do. A negative first row means "send everything if it fits": all rows when there are at most 10, otherwise none, and then the client has to page. A first row at or past the end sends nothing. An unknown id reports zero rows, so the row loop never touches the null array. Each row sends its length, which is 0 when `arr` is null or the length is not positive, followed by its values through `Debug_WriteRValue`. Columns within a row are not capped.

For objects, each entry is 8 bytes. A missing object gets a found-flag of 0. A found object gets 1 and then a property count, but I only know that count after filtering. So I'll reserve it with `reply.Placeholder()` and fill it in with `reply.Patch`. Properties come from the slot array first and then from the used entries of the slot map. I skip cells whose kind is `VALUE_UNSET`, slots with no name from `Code_Variable_Slot_Name`, and names starting with "[[", since those are internal slots and not user properties. One lambda does the filtering and writing for both sources.

The test should build an array of 12 rows with uneven lengths and one of 3 rows whose middle row is empty. It should check that a repeated `Debug_ReferenceId` is stable and that the two arrays get different ids. Requests to cover: first row 10 gives 2 rows, first row -1 on the large array gives none, -1 on the small one gives all 3 including a zero-length row, first row 12 gives none, and a forged pointer gives zero rows. It should also cover an object holding a real, a string and a nested array, which gives exactly three properties, while an unknown id gives a found-flag of 0. Finally, nothing should be left in the reply.